Building the list of books out on loan takes too long on a large catalogue. Every record is visited, yet most books are on the shelf. For those on loan, each is stored, sorted and then placed under its class and pupil with more copying and comparing than it needs. I want the list built noticeably faster with exactly the same result: the same order (class, then pupil by name, then return date, then code), the same titles on one line, the same days late, and the same counts of classes, pupils and books.

Today `LoanListBuilder::add` first checks whether the borrower field is blank. It does this with a `memcmp` against a static `QByteArray` of blanks. For a book on loan it stores an `Entry` holding separate `classKey`, `pupil`, `due`, `code` and `daysLate` fields. `appendTitle` appends the title to `m_texts` and then rewrites line breaks in place. `finish` ranks the names, sorts with a `std::tie` over four fields, and walks the entries one at a time. It compares each entry with the previous one to open new classes and pupils, and it pushes each loan onto a vector that grows as it goes.

I can see several costs. The sort comparator compares four mixed-width fields. The entries vector and each pupil's loans grow by reallocation. The title path appends and then truncates. The blank check goes through a generic `memcmp`. I will pack the sort key into two `quint64` values. `group` holds the class key in the high half and the pupil in the low half. `order` holds the return date's Julian day in the high half and the code in the low half. The comparison then becomes at most two integer compares. This relies on the code and the Julian day both being non-negative, so that unsigned order matches signed order. The "no class" key becomes the `quint32` maximum, which still sorts last. After ranking, only the low 32 bits of `group` are replaced with the name's rank.

I will drop `daysLate` from the entry and compute it in `finish` as `m_day`'s Julian day minus the due day, clamped at zero. I expect this to match what `add` stored, since that value was probably derived from `m_day` and the due date in the same way. That still needs a look where `daysLate` is computed in `add`. This shrinks the entry. In `finish` I will find the run of entries sharing one `group`, then `emplace_back` the pupil and reserve exactly that many loans. `list.books` becomes the entry count.

For the texts, I will resize `m_texts` once to hold the raw title and the date. `copyTitle` writes into that space and returns the folded length, because "\r\n" shrinks to one blank. I then copy the date right after the folded title and truncate to the real size. `titleOf` reuses the same helper through a buffer of uninitialized bytes. The blank test becomes `isBlank`, which XORs 8-byte unaligned words with blanks. A final word taken at `kWidth - 8` covers any tail that is not a multiple of eight. A `static_assert` guards the width being at least eight. I will also add `expect(records)` to reserve `m_entries` up front. The header comment states that reservation does not take memory until books arrive. The caller that walks the catalogue still needs to call it, and I need to check where that is. The borrower reader is being tightened at the same time, but that is separate.

The points I need to watch are these. A negative `records` must be clamped before it reaches `reserve`. `titleLength` is still a `quint8`. The extraction helpers `classKey()` and `pupil()` must round-trip through the casts.

Tests should pin down the following. The order must be class, then pupil name, then due date, then code, with unclassed pupils last. The unclassed group must have an empty name and must not add to `classCount`. A loan not yet due must show zero days late. Titles must have "\r\n", "\r" and "\n" each turned into one blank, with the date text following intact. A borrower field that is blank except for its last few bytes must not be skipped. The counts of pupils and books must equal what the old builder produced on the same catalogue.